PortDiscovery is handed the whole main window model, although it only uses a handful of things: the status and port-number labels, the COM selection menu, the chosen and skipped port numbers, and a little of the transfer state. That makes its real dependencies hard to see and hard to fake in tests. It should take only what it uses, and behave exactly as it does now.

Right now PortDiscovery keeps a single MainWindowModel reference, w_. Through it, portStartUp and FindComs reach into w_.state for ComPortNumber and SkipComPort. They write to w_.txtCom and w_.lbl_txt_status, and they walk the menu through w_.mnuCOMsel(i) up to MainWindowModel::kComMenuEntries. Any test has to build the entire window to exercise port scanning, and a reader cannot tell which pieces actually matter. The other classes in this area, CommandChannel, ReplyReader and LinkSupervision, are moving to narrow references (LinkIndicators, the flag groups from window_state.h, and individual Controls). So I'm splitting PortDiscovery's dependencies the same way instead of, say, passing it WindowState plus the model.

The constructor will take LinkIndicators for txtCom and lbl_txt_status, and ComMenu for mnuCOMsel with ComMenu::kEntries as the loop bound. It also takes the tmrComInit Timer, a mutable PortSelection because ComPortNumber gets written, and a const TransferFlags because the transfer state is only read. Every body keeps the same steps, guards and bounds, and only the source of each reference changes. The place that constructs PortDiscovery has to pass these pieces, and the parts of the file I'm not touching here still need checking for leftover w_ uses. A test should build PortDiscovery from standalone pieces. It should check that a saved "ComPort" sets selection_.ComPortNumber and txtCom, that an empty setting leaves the number at 0, and that FindComs skips SkipComPort and hides the unused menu entries.